Every button, bitmap and text that names an image file loads its own copy of that file into its own GPU texture. A menu whose buttons all use one sprite sheet and one font therefore uploads the same pixels many times, which wastes memory and load time. Widgets that name the same file should share a single texture instead. That texture should stay alive while any of its users remains and be freed when the last user shuts down. It must not disappear while another widget still draws with it.

Today Font owns a std::unique_ptr<Texture>. Font::LoadTexture calls LoadTextureFile, which makes a fresh Texture and loads the file into it. Font::Shutdown calls Release on the texture and then resets it. Every font therefore has a private GL texture, and the button labels and a Text widget all load the same font image separately. Bitmaps and menu button sheets probably follow the same per-instance pattern, and that still needs a look. Nothing lets two users notice they loaded the same path.

I want a process-wide cache keyed by file path. It hands out std::shared_ptr<const Texture>, holds only weak references, and can report how many textures are alive. Font keeps a shared_ptr to const and gets it from SharedTextures().Acquire(file). A null result means the load failed. Shutdown then only resets its pointer, and the texture's own destruction frees the GL object once the last user drops it. A plain shared_ptr with no cache would still reload per widget, and a cache that held strong references would never free anything, so the weak-reference design covers both problems. LoadTextureFile loses its last caller and goes, along with the memory include in the texture header. The bitmap and button code must move to Acquire in the same way.

The test should build three buttons on one sheet, plus a bitmap of that sheet and a Text widget. Only two textures should be added: the sheet and the shared font, across five users and four fonts. Bitmap's texture should be the very object Acquire returns for the sheet, and the fonts should compare equal. Shutting down the buttons keeps both textures alive, and shutting down the bitmap and text brings the live count back to where it started.